The GUI layer names its own functions, signals and data members in PascalCase (ShowPrompt, SetTopFiles, ScanRequested, PointClicked, SetTitle). Right next to them are Qt's lowerCamelCase calls such as setText, setVisible and currentIndexChanged. Every connect and setter chain therefore mixes two styles, and it is hard to tell our API from Qt's at a glance. The GUI code, starting with the deep-scan view and the pieces it touches, should follow Qt's naming throughout, and boolean getters should read as questions. Nothing the user sees or does may change.

DeepScanView shows the deep-scan prompt, a scanning row with a cancel button and a progress line, and four ValueCharts behind a combo box. Its public surface is PascalCase: ShowPrompt, ShowScanning, Scanning, ShowCurrentFolder, SetUsage, SetTopFiles, SetFileTypes, SetLargestFolders, SetEmptyTexts, ShowExclusionsActive and ChartOnShow. Its signals are ScanRequested, CancelRequested, FileClicked and FolderClicked. The free helpers ScanPromptText and StyleAsScanPrompt and the local MeasureIn follow the same style. So does what the view calls on ValueChart (SetTitle, SetSubtitle, SetPoints, SetEmptyText, SetValueAxisVisible, the PointClicked signal) and the data it reads (UsageFigures' Points and Subtitle, FolderBar's Point, DeepChartTexts' Total, Top, Types).

The trouble is readability rather than behaviour. A line like connect(chartChooser, &QComboBox::currentIndexChanged, ...) sits beside connect(totalTopChart, &ValueChart::PointClicked, ...), and the two styles give no real signal about which is which. Scanning() is also ambiguous: it is a const bool getter that checks whether scanningRow is hidden, but it reads like an action. Qt's convention is isScanning, and I'll use that.

I'll rename to Qt's lowerCamelCase across the GUI classes together rather than add forwarding aliases. Aliases would keep both spellings alive indefinitely and make the inconsistency worse. The rename is purely mechanical: every body stays as it is, including the bounds checks in the pointClicked lambdas, the width minus 10 in showCurrentFolder, and the patterns > 0 visibility of the exclusion line. UsageFigures' point list gets a more descriptive name, chartPoints, rather than just a lowercase letter. I leave ShortenPath, FileData's Path(), FolderBar's Key and the FolderData fields alone. They probably belong to the non-Qt core, whose convention is a separate question. I also leave Clear() on DeepScanView and ValueChart as it is in this pass.

The risky part is anything that refers to these names as strings or outside the compiler's view. Every connect here uses member-function pointers, so a missed rename fails to build instead of silently disconnecting. I still need to check for SIGNAL/SLOT macros, QMetaObject::invokeMethod or test code that names signals as text. Object names ("scanPrompt", "deepScanCancelButton", "chartChooser") and accessible names are runtime identifiers used by style sheets and screen readers. They stay untouched.

The header declarations of DeepScanView, scanPromptText and styleAsScanPrompt change alongside this file. So do the declarations of ValueChart, UsageFigures, FolderBar and DeepChartTexts. Every member access here has to match those declarations exactly, and DeepChartTexts' folder-text field in particular needs a check against its struct. Callers change too. StoragePanel moves to state.driveList, splitter->sidePanel() and workArea(), layOutPanel, gaugeIndexOf and the lowercase chart setters. The saved-scan code moves to shareOfScan, summaryOf, sizeText, countText and figures.chartPoints. StoragePanel will also have to connect to scanRequested, cancelRequested, fileClicked and folderClicked under their new names.

Tests mostly have to follow the new names, but they should also confirm that nothing moved. isScanning() must still track the scanning row's visibility. A click on the prompt must emit scanRequested only when no scan runs. A pointClicked with an out-of-range or negative index must emit nothing, and a valid one must emit fileClicked with the file's full path or folderClicked with the bar's key. showExclusionsActive(0) must hide the line. setTopFiles must still hide the prompt panel.